The `organizer` command needs to edit the registered video folders from the command line: add, activate and remove them. Today the controller cannot do that without side effects. Every folder edit, and even loading the registry at boot, starts a scan of the active folder, so a quick registry edit turns into a full scan. The command also cannot tell which of the folders it registered were new and which were already there. Folder edits should be able to update and save the registry without scanning. Explicit scans must still work. Callers should learn which folders were newly added and which were already registered.

Right now `_bootOrganizer` reads the registry, fills `m_folders`, picks `m_activeFolder` (falling back to the first folder), emits `changed`, and then always awaits `_scanFolder` on the active folder. `_registerFolders`, `_activateFolder` and `_removeFolder` each save and emit `changed`, and then scan the active folder if it is not already scanned (and, in the last two, not scanning). There is no way to edit the registry without a scan. The only feedback about which registered folders were new is a toast, which is useless outside the page.

I'll split the registry read out of `_bootOrganizer` into a public `loadRegistry` that only reads, picks the active folder and emits `changed`. A command can then load state without a page. `_bootOrganizer` becomes a thin wrapper: it awaits `loadRegistry`, then scans only if `self` is still alive, `m_shown` is true, there is an active folder, and auto-scan is on. The `self` check matters because the object can die during the await. The empty-folder check covers a registry with no usable entries. The `m_shown` check is new behaviour for boot, and I should confirm that every caller of `_bootOrganizer` sets `m_shown` before calling it.

For the edits I'll add an `m_autoScan` flag, default true, set through `setAutoScan`. It goes at the front of the scan condition in all three edit paths. I prefer this to a separate set of non-scanning edit methods because the save, active-folder and toast logic stays in one place. Explicit scans stay untouched by design. In `_registerFolders` I'll emit a `foldersRegistered(added, already)` signal right after `changed`, where `already` is `kept` minus `added`. The header needs the new signal, the setter and the member, and the `organizer` command has to call `setAutoScan(false)` and listen to the signal.

Tests should check four things. With auto-scan off, register, activate and remove all save the registry and start no scan. `loadRegistry` alone never emits `scanFinished`. Boot still scans when the page is shown and auto-scan is on. `foldersRegistered` splits a mix of new and existing folders correctly, including when every folder is already registered.